Moving a subscriber to another location falls short in two ways. If a copy of one of its recordings already sits on the destination's share, for instance left over from an earlier try, the moved recording should replace it rather than the stale file staying in place or the move failing. And an AMIS subscriber keeps a remote address built from its old location's extension. After a move, that address should name the extension of the new location, or messages sent to the contact go to the wrong place.

The move engine copies a subscriber's recordings to the destination's share and rewrites its rows on the destination. Two cases go wrong. First, the recording copy probably assumes the target path is free. When a file is already there, the copy either fails or leaves the stale bytes in place, so the moved subscriber ends up pointing at the wrong audio. Second, the AMIS RemoteAddress is carried over verbatim. Its prefix is the extension of the location the subscriber belonged to, so after the move it names the old location.

For the recordings, I want the engine to overwrite an existing destination file, removing it first if the copy routine refuses to replace. I do not want to skip the file when it exists, because a leftover from a half-finished run can hold different content. For AMIS, I need to rebuild the address from the destination location's extension while keeping the part after the separator, the remote number. That is better than string-replacing the old extension, which could also match inside the number. The destination location comes from DestinationSystemLocationObjectID in the run context, and the new location's extension has to be looked up from it. A subscriber that is not AMIS must be left as it is.

In tests, I extend the existing recordings test to plant a stale file at streamFileLocalPath for the first recording before the move, and still expect the move to reach its end. A new test moves an "amiscontact" subscriber to the "amisbranch" location and checks that RemoteAddress reads "AMIS:409_5551234" and that no objects failed. The fixture data for both of these probably needs a look, or needs adding.